Each game class picks its own as-built pay table when it is handed a null table pointer. To do that it has to depend on the variant registry, so the fallback is a hidden default repeated in every game. Games should instead always be given a pay table. Choosing the as-built one where none is asked for should happen in one place, at game creation.

Today CGameBonus's constructor takes a const CPayTable* that defaults to nullptr. When the pointer is null it falls back to AsBuiltPayTable(GAME_BONUS), which is why the source includes games/game_variants.h. The same pattern is copied into CGameDucesWild, CGameDoubleBonus and probably CGameJackOrBetter. So a game class knows about the variant registry, and a caller can forget the table without noticing. I'll make the constructor take a const CPayTable& and pass its address straight to CGame. That drops the include and makes a missing table impossible.

The fallback moves into the Create template in the variants code. It gains the game id as a template parameter, so each variant entry names its own. A pointer with an outside default would keep the hidden fallback, so I'm using a reference. I'm dropping explicit because the constructor needs two arguments now. Callers that built a game from a hand alone must change. The benchmark, for one, now looks up each game's table itself. The Evaluate call made when a hand is present stays as it is. A test should check that CreateGame with a null table still pays the as-built table, and that a table passed in is the one the game uses.